The ISO image builder reports failure in its own way. Build returns a bool, and CreateStream returns a null pointer. In both cases the reason comes back through a separate std::string out-parameter. Callers have to keep a spare string around and check two things. The builder should report failures the same way the rest of the disc code now does: one result value that carries either the outcome or the error message.

Today Build returns a bool and writes the reason into an error string. CreateStream and the private Start do the same thing with a null burn_source pointer. DiscEngine::Prepare keeps a local failure string just to copy it into a DiscError description. The project already has a Result type in core/Error.h with Fail and error().message, and the engine is moving to it as well. So I switch Build to Result<void> and CreateStream and Start to Result<::burn_source*>. I drop the out-parameters and keep leftOut, because it is real output and not an error channel. Each early exit becomes a Fail with the same message text it has today, such as "No image was built." or the libisofs text joined with the entry path. The success path returns an empty result.

Prepare then reads built.error().message, and every other caller of CreateStream needs updating to unwrap the value; I still need to look for those. A test should confirm that CreateStream before Build fails with "No image was built.". It should also confirm that Build with no entries succeeds and yields a usable stream.